Sliding-piece move generation still walks each ray one square at a time until it reaches a piece or the edge. The length of that walk depends on the position, so the processor often mispredicts where the loop ends. This costs time in capture-only generation and in the search for quiet discovered checks, and both run very often during search. I want these paths to find the first piece along a line without stepping through the empty squares. They must produce exactly the same moves and candidates as now.

Today `slide` takes the raw `squares` array. It starts one step from the origin and keeps stepping while the cell is `PIECE_EMPTY`. When `Quiets` is set it adds a move for each empty square. When `Captures` is set it checks the cell where the walk stopped against `opp_flag`. In the captures-only instantiation the loop still runs in full, even though it records nothing, just to find that stopping cell. `movegen_quiet_checks` does the same thing twice per aligned slider. It walks from the slider toward the king to find the first blocker `s`. If `s` is ours and not the king, it walks again from `s` to see whether the next blocker is the king. Each of these loops exits at a point that depends on the data, and that exit is the expensive, badly predicted branch.

The board is gaining a 64-bit occupancy set and a helper, `ray_blocker`. For one of the eight unit line steps, the helper returns the first non-empty cell beyond a square, using precomputed ray masks and a lowest- or highest-bit scan. It returns border cells exactly as the walk would, so callers read the same codes from `squares` as before. That makes it a drop-in replacement wherever code only needs the stopping cell. Other callers are switching to it as well, such as the hidden-attacker lookup in SEE, mobility and pin detection.

I won't touch the quiet path of `slide`. When `Quiets` is true, every empty square on the ray becomes a move, so the walk is doing real work and a bit scan would not remove it. I'll split the function on `Quiets`: that case keeps the loop, and the other case sets `to` from `ray_blocker`. The capture test after it stays the same for both. A border cell has no colour flag, so the `squares[to] & opp_flag` test still rejects it. To give `slide` what it needs, `slide`, `steps_of` and the calls in `gen_pieces` will take the whole `board_state_t` instead of the `squares` pointer. `leap` does no scanning, so it keeps receiving `board.squares`.

In `movegen_quiet_checks`, both walks become `ray_blocker` calls. The first starts from `*p` and the second from `s`, along the `delta_step_line` step. That step comes from a line delta that already passed the slider mask check, so it should be a unit line step, which is what the helper requires. The king test, the colour test and the candidate bookkeeping stay as they are.

The risk here is not in this file but in keeping `occupied` in step with `squares`. Every make and unmake path, board setup from FEN, and any null-move or reset code must set and clear the bit on every placement, capture, promotion, castling rook move and en-passant removal. I still need to look at each of those. If the set drifts, captures-only generation will quietly miss moves or invent them, while full generation still looks fine.

For tests I'd pin down a few things. Perft counts on the usual positions must stay identical. On a range of positions, captures-only generation must equal the captures filtered out of full generation. The quiet-check list and its discovered-check candidates must be unchanged. I'd also add a consistency check after each make and unmake that `occupied` matches the non-empty cells of `squares`. Positions with sliders on the edges and corners would exercise the border-cell case, and positions with blockers right next to the origin would cover the shortest rays.